Holding Enter in the percent box opens the progress dialog. Under a virtual X server, the Enter repeats that follow then press the focused button or the default "Work in background". That server repeats a key as a release and a press with the same timestamp, and neither is flagged as a repeat. Those repeats should press nothing, just as flagged repeats already press nothing.

Today the dialog treats a key press as a repeated Enter only when it is Return or Enter and isAutoRepeat() is set. A free helper makes that check, and keyPressEvent() swallows such presses. A virtual X server sends its repeats as a plain KeyRelease followed by a KeyPress carrying the same timestamp, so those get through. I could compare timestamps inside keyPressEvent, but the release never reaches it. The check also has to cover presses aimed at the buttons, which the dialog already filters. So I am making IsRepeatedEnter a member that sees both presses and releases. On an Enter release it records the timestamp in m_enterReleasedAt and lets the release through. A later Enter press counts as a repeat when it is flagged or when its timestamp matches the stored one.

For the check to see events aimed at the dialog itself, the dialog installs an event filter on itself, and eventFilter then needs to call the check for it. I still need to look at how the existing filter consumes the result. I reset m_enterReleasedAt in OnInitDialog so that a timestamp from an earlier session cannot swallow a real press. The test sends, to both the focused button and the dialog and for both keys, a flagged repeat and then a release and press sharing one timestamp. It waits past the default button's delayed click and asserts that nothing was pressed.